An "away" span can be set, but the person barely sees it. The Away item in the menu looks the same whether a span is set or not. A diary window that is already open does not follow the guard going on or off, or the span ending, until someone presses Refresh. Its plan also runs on past the return time. On top of that, the times the away dialog hands back keep the seconds at which it was opened, not the whole minutes it shows. The away state should be visible and consistent wherever the person looks.

Right now AttachTo adds the away action with the fixed kAwayItem text and connects it to ShowAway. Nothing changes that item afterwards. TellAway only calls the awayListener_. GuardStarted and GuardStopped update the records, and the stop path ends the span when the guard is turned off inside it. Nothing in any of these paths touches an open DiaryWindow. The diary only catches up when it is opened again or refreshed by hand. The plan it shows is a plain stretch from now, with no idea where the span ends.

For the menu I want one place, ShowAwayInMenu, that derives the item's state from away_. The action becomes checkable and is checked when a span exists. Its text becomes "A&way until <short time>…", or the plain kAwayItem text when there is no span. TellAway calls it, so every change to the span goes through it. AttachTo calls it too, because a span read from the home folder at start-up can exist before the menu is built.

For the diary I could call Refresh directly from TellAway and the guard callbacks. The trouble is that the guard's events arrive in the middle of its own passes, so redrawing the diary synchronously there is asking for trouble. Instead, DiaryMayHaveChanged posts a zero-delay single shot on the event loop. It does nothing when no diary exists or it is hidden, and it re-checks both when the shot fires, since the window may close in between. A diaryRefreshPending_ flag, set with std::exchange, folds a burst of events into a single refresh. That matters because stopping inside a span fires both GuardStopped and TellAway. The call goes in GuardStarted, GuardStopped and TellAway.

For the plan, a small free function, StretchAround, decides the covered stretch. Without a span, or once now is not before until, it is just now to now plus length. If the guard is off and now is before the leaving time, it starts at from instead, since that is when the guard will go on. Either way the end is clamped to until. The diary's planning should go through this function; I still need to check how the window gets the span and the guard state. Separately, the away dialog must round its chosen times to whole minutes, so the span matches what the person saw.

The existing test AwayPutsHimOnDutyAtTheLeavingTimeAndOffAtTheReturn is the natural place to pin all this down. I will write a noise into the settings first so the plan is not empty. After SetAway, the test checks that the action is checked and that its text names ShortTimeText(span.until). While the guard is on in the middle of the span, it opens the diary and finds the summary label by its "failed in the last 7 days" text. That label should say Mervo is on duty and "You are away from" the leaving time. The last plan entry should be no later than until, and two rows should read "guard on (away)".

After the away timer fires at the return, the same label must say "Mervo is off duty" and drop "You are away" without Refresh. I will use qWaitFor for this, because the refresh is deferred. The action must also be unchecked. Finally, after advancing the clock by 17 seconds, an AwayDialog accepted with Ok must give from and until times that divide evenly by 60.